ListElement and FirstElement on name-component lists have no test coverage. Nothing checks that ListElement returns the element at an index, or that a null list or an index past the end stops with the internal-error message and exit code 1. Add a test so these behaviours cannot drift silently.

The scopes test file already covers how classes inherit Object's members. It does not test the list helpers that name resolution relies on. I want one death test that pins down both the normal results and the two failure paths. For the normal case I build a two-element ConsList with Cons over the addresses of two local ints. ListElement at index 1 should return the second address. FirstElement should return the first, and FirstElement of nullptr should return nullptr.

The failure paths go under EXPECT_EXIT with exit code 1. A null list gives the internal error attributed to "Resolution", line 70. An index of 2 on a two-element list runs past the end and gives the one attributed to "Prelude", line 321. Both messages end in "Type error occurred". Matching the exact text locks in which check fires for each case. I call InitRuntimeOnce first so the error reporting is set up. The test goes in a ScopesDeathTest suite so gtest handles it as a death test.